The pod type catalogue is one global vector that the seed loader, the store loader and the lookups all write into and read from. Callers and tests have to clear and refill it and can see each other's state. The catalogue should instead be a value that each caller owns and passes where it is needed.

Right now LoadDefaultPodTypes fills the shared PodTypes vector in place. It resizes the vector to the size of the seed table, then overwrites each slot, using the boot name when a row has one and the name otherwise. InitPodTypes, LoadPodTypes and WritePodTypes all mutate that same global, and FindPodType reads it implicitly. So every test has to reset it by hand, and a helper that only wants the seed replies overwrites whatever catalogue the program already holds.

I'll make the seed loader build a fresh PodCatalogue and return it. Because the result starts empty, pushing each seed row is enough; a preallocated assign is not needed. The store functions will return the catalogue too. ReadPodType and FindPodType will take it as a parameter, and PodLink will carry a const reference to it. The global definition goes away, so every use of RegisterPod::PodTypes, including the reply helper and the tests, probably needs to change. A test should pin that the seed catalogue still has 31 entries with the boot-name fallback applied, and that lookups on a caller-owned catalogue behave as before, including on an empty one.